Every skin object's binding (owner and control id) and disabled flags are public fields. Any control group, test or skin class can write them directly. Binding and disabling should happen through one documented entry point, and disabling should repaint the control. That keeps the contract clear and stops stray writes.

The shared double-click helper for displays and combos reads o->m_owner and o->m_control_id directly and passes them to edit_cb and dclick_cb. The same direct reads appear in buttons, knobs, sliders, check boxes, list boxes, radio groups and edit_allowed. Because those fields are public, any caller can rebind an object halfway through its life. Writing m_disabled directly also skips invalidate(), so a greyed control may not redraw. I'm making m_owner and m_control_id private behind bind() and the read-only accessors owner() and control_id(). m_disabled becomes protected with set_disabled(), which invalidates only when the value actually changes. Subclasses can still read the flag.

With the fields hidden, every read in the skin classes has to switch to the accessors, including this helper. The radio group's item id needs the same switch. Tests that assigned these fields now call bind() and set_disabled(), and they use the edit and double-click callback setters. Other writers of these fields, such as the skin grammar and control groups, still need a look. The display tests should confirm that a greyed display draws only its background and that an accepted edit reaches the bound owner with id 5.